Every end-to-end test waits for the startup banner by repeating the literal "Kelvaro (Build 3)". When the build number or banner wording changes, every one of those tests has to be edited by hand. The tests should share one definition of the banner line, so that a banner change means a single edit.

Right now the lifecycle test calls server.waitForLine("Kelvaro (Build 3)") and then checks, with rfind(kBanner, 0), that the output begins with kBanner. So the full banner is already held in one place, but the short line used for waiting is not. That same literal is copied into the SetUp of the zone-update, list-serving and full-list tests, into the client-port, federation and metrics tests, and into the zone-ping and HTTP front tests. Several of those files also define their own kServerClientPort = 4990.

I plan to point every wait at a kBannerLine constant, probably declared next to kBanner in the shared server_process header, and to move the duplicated port constant there as well. I considered deriving the wait string from kBanner at each call site, but one named constant reads better and keeps the call sites simple. The lifecycle test's prefix check stays as it is. It still needs a look to confirm that kBannerLine really is a prefix or substring of kBanner, otherwise waitForLine never matches. If the two disagree, every test's startup wait should fail, which shows up the mismatch straight away.